The diagnostic report tests build their expected answer rows with a local helper that pads the problem number using RightJustify, the same text helper the report code probably relies on. If that padding goes wrong, the test and the code under test agree, and the test passes. The expected rows should be written out literally, column for column, so the tests pin down the exact text a user sees. The tests should also include the text utilities and the test builders from their new homes in the reorganized layout, so they keep compiling.

Right now the file has a small `Row(n, student, key)` helper. It builds one half of an answer line from `RightJustify(n, 3)`, fixed runs of spaces, the two answer letters, and "    Yes  " or "     No  ". The all-correct test loops r from 1 to 15 and joins `Row(r, …)` and `Row(r + 15, …)` with three spaces. The all-wrong test compares `got[9].substr(33)` and `got[23].substr(33)` against `Row(16, 'x', 'A')` and `Row(30, 'x', 'E')`. So the expected text depends on RightJustify and on the helper's idea of the layout. A regression in number padding, or a helper that copies a wrong spacing rule, would stay hidden.

I'll drop `Row` and write the fifteen paired lines of the all-correct report as literal strings, from "  1       A       A      Yes      16       A       A      Yes  " to " 15       E       E      Yes      30       E       E      Yes  ". The all-wrong checks become " 16       x       A       No  " and " 30       x       E       No  ". I considered keeping the helper and adding a separate RightJustify test. Literal rows are better: they read as the report itself, and they catch any spacing fault, not just padding. The same idea runs through the neighbouring tests, where the CLI test now counts from the raw file bytes instead of calling the core functions. The literals have to match the old helper's output exactly. That means the two-digit numbers get one leading space, the single digits get two, the halves are joined by three spaces, and the trailing two spaces stay. Otherwise the tests would change meaning rather than just form.

The includes also move. The text utilities now come from "base/Text.h", not "shell/Text.h". Builders moves to "support/core/Builders.h", which fits test support being split into core and gui parts alongside the new GUI fixture. I keep the Text include, because other parts of this file may still use its helpers; I'll check that before removing it. `kKey`, `kName` and `kIndent` stay as they are, since other tests here still use them.

The tests should pin the exact column layout of every answer row in the whole-report test. They should also pin the second-column rows 16 and 30 in the all-wrong case, and keep the existing checks on the line count of 87, the blank "Student: " line and the summary line.